The image-preparation tool gives no control over how many images it prepares at once. When it runs under a CPU affinity mask or a container CPU quota, the default can overshoot what the process may actually use. I want `-j N` / `--jobs N` (also `-j4` and `--jobs=4`), with a default that respects affinity and the cgroup quota and an output identical for any N. I also want an opt-in `--fast-decode` that trades exact torchvision equality for speed by decoding large JPEGs at a reduced scale. Both must appear in the help text.

Today `parse_arguments` splits `--name=value` into the option name and an attached value, and otherwise reads a value from the next argument through `take()`. It knows `--size`, `--resize`, `--crop`, `--mean`, `--std`, `--float-resize`, `--batch`, `--out`, `--max-pixels`, `--torch` and the quiet and help flags. Nothing sets a worker count or asks for a cheaper decode. The main program is moving off OpenMP to its own worker threads, which return results in input order, so the worker count has to come from the settings the parser builds.

The hard part is the default. A plain count of online processors, `sysconf(_SC_NPROCESSORS_ONLN)`, ignores two things users actually hit. One is `taskset` or any affinity mask. The other is a container whose cgroup v2 `cpu.max` allows far less CPU time than the machine has. Starting a thread for every core in such a container only adds contention. So I will add `available_processors()`. It counts the mask from `sched_getaffinity` and falls back to `sysconf`, floored at 1, if that call fails. It then takes the smaller of that and the quota. The quota comes from finding the `0::` line in `/proc/self/cgroup` and reading `cpu.max` under `/sys/fs/cgroup` plus that path. The root path `/` maps to the top-level file.

The quota needs care. A quota of `max`, a missing file, a non-positive period or a host without the v2 line all mean no limit, so those return 0 and leave the affinity count in force. A fractional quota rounds up, so 1.5 processors' worth gives two workers, never zero. I keep the default capped at `kMaxJobs` with `std::min`. An explicit value is bounded by the same constant through `parse_number`, which keeps one upper bound for both paths.

For the option syntax I add `-j` and `--jobs` on the existing `take()` path. I also accept `-j4` the way make does: an argument that starts with `-j` and is longer than two characters is split into `-j` and an attached value. `--jobs` starts with `--`, so it keeps going through the `=` split. `s.jobs` stays 0 until parsing ends, and only then is the default filled in. That way the processor probing runs only when the user gave no number. `--fast-decode` is a plain flag stored in `Settings`, not in the preparation options, because it governs decoding. The image I/O header now accepts a request that picks a scale of 1, 2, 4 or 8 per JPEG. The help text has to be honest that this is no longer equal to torchvision's tensors.

Beyond this file, `options.h` probably needs `jobs`, `fast_decode`, `kMaxJobs` and a declaration of `available_processors()`. The preparation options' field is now called `shorter` where it used to be `resize_short`, so the `--crop needs --resize` and `--size`/`--resize` exclusion checks must use the new name. The main program has to read `jobs`, pass it to the worker pool, and print it in the summary. It also has to build a decode request when `fast_decode` is set.

Tests should cover `-j4`, `-j 4`, `--jobs 4` and `--jobs=4`, which must all give four. An out-of-range or non-numeric value should be a usage error. `0` should probably be rejected by `parse_number`, but that needs a look. With no option, `jobs` should land between 1 and `kMaxJobs`. `available_processors()` should never return less than 1. Most important is that running the same inputs with `-j1` and a larger N writes byte-identical `.npy` files and the same `batch.txt` order.